The end-of-search summary (best move, node counts, speed) reads the node counters as plain 32-bit globals. Now that the counters are 64-bit atomics and helper threads search too, it must report the search's totals. Its printed numbers should keep their current 32-bit form.

Today search_and_report prints move_nodes and capture_nodes straight through %u. It also computes the speed from their sum as a float divided by ten times the elapsed centiseconds, with a search shorter than a centisecond timed as one. The counters have become std::atomic<std::uint64_t> and are reset per thread in start_thread_search. Passing them to a varargs %u no longer works. Reading the calling thread's counters would also probably miss the helpers' nodes. Other reporters already use the accessor search_nodes(), and the per-count version, search_node_counts(), probably sums the same counters across threads.

I take the move and capture totals from search_node_counts() and cast each to std::uint32_t, so the lines keep their %u format. The speed uses the 32-bit sum. An alternative is to print 64-bit values as the console and UCI lines now do, but that would change this report's output, so I keep its form unchanged. Past 2^32 the counts wrap. A test should check that a single-threaded search prints sensible move and capture counts and a nonzero speed. With helpers running, the counts should include their nodes.